Highlight removal is slow on large patches. Preparing the highlight mask and applying the removal both run on a single core, row after row. The bitmap entry point also builds a full intermediate picture, copies it into a new bitmap, and then makes one more pass over the image. On big pictures the user waits longer than the work needs. We want mask preparation and removal to use the machine's cores and to skip the extra whole-image copy. The bytes produced must stay exactly the same for both the buffer and the bitmap entry points.

Here is what happens now. PrepareHighlightMask walks every row and copies the patch bytes into m.Pixels. It sets m.Skin per pixel through one direct-mapped colour cache of 1 << kCacheBits slots, then moves on to the queue-driven part. ApplyHighlightRemoval(mask, amount) allocates an Unset buffer and copies each row. It creates the RayWalker lazily at the first highlight pixel it meets, and re-colours highlight pixels from walker->Sample. The TBitmap overload does more. It calls that function, copies the result into a bitmap through BitmapFromRows, and then walks the bitmap again. On that pass it puts back the patch's own bytes wherever the mask has no highlight.

All of this is serial, and the bitmap path touches the whole image three times. The resizing routines and BitmapFromRows are already moving to banded ParallelRows work and to writing straight into a bitmap's rows through BitmapWrittenBy. This code should follow the same pattern.

For the mask, only the per-pixel loop is split into bands. Each row writes only its own slice of m.Pixels and m.Skin, so the bands do not overlap. The colour cache only remembers results, so giving each band its own cache cannot change any answer; it only costs two small vectors per band. The queue step after the loop depends on order, so I keep it serial.

For the removal, the lazy emplace of the walker cannot stay inside the rows, because two bands could race on it. I considered one walker per band, but that probably repeats costly setup over the whole mask. Instead I build a single walker before the bands start, and only if std::find finds any highlight in mask.Highlight. A mask with no highlight then still gets a plain copy and no walker. This shares one walker across threads, so I still need to check that RayWalker::Sample changes no shared state.

To avoid the copy, I move the work into an internal RemovalInto that writes every pixel of a RowImage of the mask's size. The buffer overload allocates its Unset buffer and calls it. The bitmap overload passes it to BitmapWrittenBy, which hands over the new bitmap's rows. After that it restores the non-highlight pixels from the source, also in bands. I am assuming ParallelRows returns only when every band has finished, so the restore always runs after the removal. The size-mismatch exception still comes first, and RemovalInto treats amount as before. Where Sample finds nothing, the pixel keeps the copied mask pixel in both the buffer path and the bitmap path.

Tests should check that output is byte-identical to the serial results for several sizes. These should include a single row, heights smaller than the number of bands, and widths where the cache's hash collides often. Further cases are a mask with no highlight and one that is all highlight. For the bitmap path, drawing on the patch after the mask is made must still show up in non-highlight pixels. Comparing m.Skin and m.Highlight against the serial version covers the mask side.